Several test files and sources no longer match the project's formatting style. Long assertions, SQL strings and message lists run past the line width. Some wrapped expressions also break before a binary operator, where the style wants the operator at the end of the line. The pagaticket test is the worst case, and its prompt-list checks and database scalar checks are hard to read in review. I want this file, and its neighbours, reformatted to the project's current style. The tests must check exactly what they check today, so that formatting tools stop flagging these files and later diffs stay clean.

The pagaticket test fixture sets up a session as "ADMIN". It loads the sellers with a dspven2 call, registers the draws windows and shows the pagaticket window. The tests then compare the recorded prompts against literal QStringLists, built partly with the mensaje helper, and read back rows with db_->scalar. None of that logic is wrong. The problem is layout. Several statements run well past the width the rest of the code keeps to. The multi-element prompt lists are aligned to a deep column under the opening brace of the QStringList, which pushes the string literals far to the right.

The need is consistency with the formatter the project now applies. The neighbouring files show the same rules at work. A binary operator ends the line instead of starting the continuation, as in dondeFila and the window title in Form10. A short template header joins its function on one line. Long lambdas passed to refusal get broken inside their braces. So this is a style pass, and I should do it the way the formatter would rather than by hand in an ad hoc way. Otherwise the next automatic run would just rewrite my choices.

For this file, that means a few shapes. First, the long execute(callText(...)) call in SetUp moves its argument onto its own indented line. Second, EXPECT_EQ calls whose list doesn't fit get their second argument moved to a new line aligned with the first. Each QStringLiteral element in the list then stacks under the brace. Third, where a single-element list still fits after the first argument, I keep it on the same line and wrap inside the mensaje call. Fourth, the SQL scalar checks for the paid-ticket query and the count(*) of pagado = 'S' split so that the expected QStringLiteral("0") or "SADMIN" sits on the continuation line. For the longest SQL literal, the string itself moves onto a continuation after QStringLiteral(.

The one real risk in a pass like this is changing a string by accident. I must not split a literal into adjacent pieces, and I must not touch the spaces inside them. The message suffixes start with a space, as in " se ha registrado como cancelado con exito!", " ya fue registrado como pagado!" and " esta caducado!". The padded values in the server test, such as "Z  |ZODIACAL", depend on exact spacing. The SQL text has to stay byte-identical too. I also keep the extra parentheses around each QStringList inside EXPECT_EQ. They stop the braces' commas from being read as macro argument separators, so removing them would break compilation.

Other files need the same treatment so the whole tree converges: Form37Test's ticket setup and premio helper, the server-side jugadas tests, and Form10's string concatenations and its teclasventana call. I'll run the formatter across the tree rather than editing each file by hand. Then I'll check that the only changes are whitespace and line breaks.

As for testing, nothing new needs to be pinned down, because behaviour doesn't change. The check is that the suite builds and every existing test passes as before. That covers the pagaticket flow of confirm, pay, then refuse a second payment; the expired and "No" answers paying nothing; and the missing-field prompts in their current order. A whitespace-insensitive comparison of the code before and after the pass would confirm that no token moved.